A window's report data (the last package's backup, the current package name and the generation time) is declared twice: once in WindowReport and again in the loaded-source header's own struct. Converting between them means copying field by field. They should be a single shared description, so the two cannot drift apart.

Today WindowReport repeats backup, packageName and generatedAt, the same three fields that LoadedReport declares next to LoadedSource. LoadedSource::reportRecord therefore unpacks its LoadedReport argument into WindowReport's flat fields one at a time. I want LoadedReport to live beside WindowReport in the report header, and I want WindowReport to hold it as a member named report. Its fields visitor would then inline that member through v.inlined, so the JSON keys stay flat and keep their names. LoadedSource can then just move the whole struct across.

In reportRecord I take a reference to window.report. The renaming rule stays as it is: the backup's folder name is overwritten only when both a backup and a package name are present. Otherwise the record is passed through as given. A test should check two things. First, the serialized WindowReport still has top-level backup, packageName and generatedAt keys. Second, the folder-name override still applies only when both values are set.